The lint-devices command checks device.ini but says nothing about the Config.ini that sits beside it. Mistakes there pass without a word, and the configuration panel then drops entries or shows them wrongly. The mistakes include an entry with no label, a zero mask, a configuration word outside 1..9, names and values that do not line up, a value that is not a number or sets bits outside its mask, or a section with more entries than the panel has rows. A device whose ConfigSetting names a section that Config.ini lacks simply gets an empty panel. I want lint-devices to report these too, each at the line where the fault is, in the same format as device findings.

Today the lint library has lintDeviceFile, which takes a DeviceFileMap and a ResolveDevice callback and returns LintFindings sorted by line. The command adds the short-wait findings and prints everything against the device file's path. Config.ini is never opened. Its entries reach the panel through parseConfigEntry, and that parser forgives a lot. A label is missing when nothing comes before the "(". A mask can be 0, the word can fall outside 1..9, and names and values can differ in count. None of this raises an error; the panel just behaves oddly. ConfigFieldTable has a fixed kMaxRows, so any entries beyond that are dropped without notice.

I split the work into two library functions. lintConfigFile looks only at Config.ini. lintConfigSettings relates device.ini to Config.ini and needs the resolver, because ConfigSetting can come from an Alias or Default chain. So I go through resolve(section.name).ConfigSetting rather than reading the raw key, and I blame the line with lineOfKey. Keeping them apart lets the command print Config.ini findings under Config.ini's path. The missing-section finding belongs to device.ini, so it joins the device findings.

For each key I rebuild the entry as the panel receives it, name + "=" + value, and run parseConfigEntry on it. That way the lint cannot drift from what the panel actually parses. When the label is empty I still report the entry's other faults, but call it "an entry" in the messages so they still read sensibly. Values need a strict check of their own. ParseIniNumber probably returns the fallback or a partial read for junk, so I write a small isIniNumber check. It strips the comment and accepts an optional sign. Then comes either "0x" with hex digits or plain decimal digits, with at least one digit and nothing trailing. Only a value that passes goes through ParseIniNumber and a mask test. The mask test works in 16 bits, flagging any bit outside field.mask within 0xFFFF, and hex16 formats both numbers as 0x%04X. When there are more values than names, the option gets its 1-based index as its name. A value that is not a number skips the mask test, so one value never yields two findings.

The row-limit finding goes on the first key past kMaxRows, section.keys[kMaxRows]. That is the first entry the panel drops, and the comparison is strictly greater, so a section with exactly kMaxRows entries is fine.

In the command, I look for Config.ini in the device file's parent directory. I only lint it if it is a regular file, readWholeFile succeeds within kMaxDeviceFileBytes, and the text has no NUL. Otherwise I skip it quietly, since not every data folder has one. The resolver lambda is lifted out so lintDeviceFile, shortWaits and lintConfigSettings can share it. The return value counts both sets of findings. The subcommand description and the header comment should mention Config.ini. The library needs <cstdio> for snprintf and the config_fields header.

Tests should pin each lintConfigFile message at the right line. That means a missing label, mask 0, word 0 and word 10 against 9, a names/values mismatch, a value like "0xZZ" or "12abc", and a value with a bit outside the mask. Another case should give a section with kMaxRows+1 entries, with the finding on the extra row, alongside one with exactly kMaxRows that gives no finding. A ConfigSetting inherited through Default that names an absent section should be blamed at the Default section's line that sets it, and a device with an empty ConfigSetting should be ignored.